When a picture is added to the production, line-art or pattern library from a result, only the page that added it updates its own panel. Other pages that list the same library keep showing stale contents. For example, the print-replace page's pattern library panel misses a pattern added from the pattern-extract page. Every page that lists a library should refresh as soon as that library gains a row.

Today ResultActions::add_to_library checks the file and the db, runs the store's add, then runs the optional on_added hook and shows the confirming box. Refreshing is left to each caller's hook. PatternExtractPage passes a lambda that refreshes its own pattern panel. Nothing reaches PrintReplacePage's pattern library history, and the line-art call passes no hook at all. A per-caller hook can't tell the other pages.

I'll give Workspace a LibraryChanges object with one signal per library. add_to_library takes a pointer to the member signal to emit, and emits it after a successful add but before on_added, so listeners refresh behind the confirming box. The failure paths return early and emit nothing. The three public wrappers pass production_changed, lineart_changed or pattern_changed. Both pattern pages connect to pattern_changed. PatternExtractPage drops its own hook, which would otherwise refresh twice. I still need to look at which pages list the production and line-art libraries and hook them up too. A test should check that each add emits exactly its library's signal once, and that a missing file or a refused store emits none.